Ranking an event goes wrong when some entries have no composite score. A row with an empty score column can be counted as tied with the scored row just before it. When it is the first row whose value is missing in the deciding column, it can even be given that row's place. Rows without a value should tie only with each other. They sort last in descending order and first in ascending order, and they get their own place and prize. Every later order column should still break ties. Otherwise, entries that have not yet posted a score receive wrong places and awards.

The ranking tests already cover events with ascending and descending order clauses, several order columns and prize tiers. Every row in those fixtures carries a full set of composite values, so nothing checks how the ranking treats a NULL in cj11 or cj12. Other parts of the scoring code now treat a blank cell as a missing score rather than a 0. That makes rows with NULL composites a normal case that ranking has to handle, not an oddity.

The likely cause is the tie check. It compares each row with the one before it, and a NULL probably ends up equal to whatever the previous value was, or to an empty or zero value. A row with no score then inherits the place of the last scored row. The rule I want is narrower. Two rows tie only if every order column matches, and NULL matches only NULL. I keep the server's ordering, with NULLs last when descending and first when ascending, instead of re-sorting on the client. Place numbers then follow the order the rows actually arrive in.

To pin this down I add a dedicated event, EN, to the fixture's project list. It is an ordinary one-score event named 空值, and its rows don't disturb the other tests. The test itself is data-driven over the order clause. It seeds five entries in one partition. n1 has 90 and 5. n5 has 90 and no second value. n4 has 80 and no second value. n2 and n3 have nothing at all. The entries are spread across three users.

With cj11 desc, n1 and n5 tie at place 1, n4 is 3, and n2 and n3 tie at 4. That checks the NULL pair ties with each other and not with n4. With cj11 desc,cj12 desc, n1's 5 beats n5's missing value, so n5 drops to 2 while the rest stay put. This shows a NULL in a later column still breaks a tie rather than matching anything. With cj11 asc, the NULL pair comes first at place 1, n4 is 3, and n1 and n5 share 4.

The test also checks that all five rows are updated and that prize levels follow the places. Place 1 gets level 1, a lone place 2 gets level 2, and the rest get level 3, under the prize tiers the fixture defines. The test reads pm and jjh together, so a fix that repairs places but leaves prize assignment reading the old tie state would still fail. Before seeding, it deletes any EN rows so each data row starts clean.